The hold-current check in check_fhu_hold treats "feed motor left energised" and "lower it to hold current" as one thing. After dropping the current it also clears the energised state, so the feed code thinks the motor is off while it is still powered. Any energised motor also gets its current cut, even when nothing asked for that. The two states need to be tracked and acted on separately.

Today check_fhu_hold does two jobs from one field. If Motor->hold_mode is set and vref is above QA->fhuHoldCurrent, it writes the hold current to the DAC, drives LINE_FHU_EN low and then clears hold_mode. hold_mode is also what says the motor is energised. So after the current drop the feed code sees a released motor that is in fact still held. On a jam or carriage error the function also clears hold_mode as the release. I want a separate per-motor flag, hold_current_mark in struct Motor, that only requests the lower current. The check reads and clears only that flag, and hold_mode stays with the feed code. The flag also needs exposing in the test harness's motor field table. Whatever sets the request still needs a look, probably in the feed code.

The error path must clear the mark too. If it does not, a pending mark on the next pass would drive LINE_FHU_EN low again and re-energise a motor that was just released for paper removal. The tests should check several things. A marked motor drops to the hold current, the mark clears and hold_mode stays 1. A motor without the mark is left alone whether hold_mode is 1 or 0, with no DAC write, vref unchanged and the enable line unchanged. The error release clears both flags, and repeating the same error does not release again or write the DAC.